The opcode letters and rule-kind letters of compiled rules are defined privately in the rule walker and the action executor. Meanwhile the compiler, the checker and the game-file reader write or compare the same characters as bare literals such as 'c', '{' or 'v'. These copies can drift apart without anyone noticing. Every part of the project should share one named definition of the rule encoding.

The rule walker file declares its own COND_* constants for condition opcodes and KIND_* constants for record kinds. The action file has its own ACT_* set. Both sets are file-local. Elsewhere the same encoding appears only as raw characters. BLOCK_WORDS maps "begin" to '{'. LEADING_WORDS maps "if " to 'c'. The verb/noun check tests opcodes against 'v' and 'n' and the kind against 'o'. convertRuleKinds rewrites 'c' to '|' and '{' to '/'. The letters overlap across sets: 'c' is both KIND_IF and ACT_CREATE, and 'o' is both KIND_ACTION and ACT_CONTINUE. That makes a bare literal ambiguous to read and easy to mistype. I move all three sets, unchanged in value, into one shared header under core/database. The walker, the actions file, the compiler, the checker and the reader all include it.

I put the header in the database layer rather than the interpreter because the file reader and the compiler both need it and should not depend on interpreter code. Values must stay byte-identical, or existing TWBv23 files would stop loading. The older-version conversions in convertRuleKinds also depend on those exact characters. The remaining rule_compiler keyword tables, and possibly other files, still need a look for leftover literals. A test should round-trip a compiled game through writing and reading and check that rule kinds and opcodes are unchanged. It should also load a version-20 and a version-22 file and confirm the if/or and begin/fbegin conversions still happen.